When output is held across a whole print job, a send that fails partway through is reported only to the operation that triggered it. The job's owner never learns of it, so a job can end looking successful even though bytes were lost. Ending the job should report any send failure that happened during it.

Right now SendCollected in CoalescingStream zeroes size_ and returns whatever WriteFully gives back. That code goes only to whoever caused the flush. While a hold lasts over many operations, that caller is one step of the job. Nothing keeps the failure afterwards, so when the hold is released and the job closes, nothing remains to report. deferredFailure_ already exists, but it serves a different case: a failed send before a wait, handed to the next caller. I leave it alone and record the first failure separately in firstFailure_. I keep only the first because later failures are likely consequences of it. It is cleared in Attach and read-and-cleared by TakeFirstFailure.

The Connection side needs BeginJob and EndJob. BeginJob discards stale failures, since earlier callers were already told about them. EndJob releases output first, so the final flush's failure is also recorded, then takes the first failure. ClosePort and CloseAndRelease should end an open job, not drop what it collected. StartLine resets jobOpen_. EndPrinting must not wait for printing while a job is open. A test should fail one send in the middle of a job and check that EndJob returns that code. It should also check that a failure before BeginJob is not reported, and that the failure from the flush on release is caught.